Several source files no longer match the project's formatting style. A number of lines, mostly error messages built around `vx::os::PathText` calls, run past the column limit, and the includes at the top of this file are split into separate blocks. Running the formatter produces changes, so any formatting check fails and unrelated edits pick up noise. The code should be reformatted to match the style, with no change in behaviour or in message text.

In `PendingFile`, the constructor's `DataError` message, the destructor's loop that deletes companion files, and the `RenameFile` check in `commit` all run past the column limit. The limit is probably 100, since every rewrapped line ends up under it. The include of `vexel/folder.hpp` is also kept apart from `vexel/vexel.hpp` by a blank line, so the formatter treats them as two include groups. The other changed files have the same long-line problem in `Fail`, `InputError` and `FailLock` calls, and in the lambdas passed to `vx::ops::Run`. The cause is simply that these lines were written wider than the style allows.

I will let the formatter's own line-breaking decide the layout, not hand-pick breaks. That way a later formatter run leaves the code alone. For the if-with-initializer in `commit`, I break after the initializer and put the `io != vx::os::kIoOk` condition on a continuation line. For the companion loop, I put the body on its own line without braces, so the loop body stays one statement. The main risk is a string concatenation that changes while being wrapped. Every message must keep exactly the same pieces in the same order, including spaces such as " (error ". The check is that the formatter reports nothing left to change and that the existing tests, including any that match error text, still pass unchanged.